Lower-casing is done by several separate local helpers: one in the origin code, one in the resource lookup, one in the voice code. The origin and resource ones go through the C library's tolower, so what counts as a letter depends on the process locale. Origins and resource paths should be lower-cased the same ASCII-only way everywhere, whatever the locale, so that scheme and host comparisons behave the same on every machine.

In the origin code, origin_of lower-cases the scheme three times: to test for "file", to build the "scheme://host" origin, and to test for the launcher scheme. It also lower-cases the host. All of this goes through a file-local lower() that applies std::tolower byte by byte. Under a non-C locale that call can fold bytes above 0x7F as Latin-1 letters, so the same URI could give a different origin string on different machines. The resource code has a copy of the same helper, and the voice code has its own hand-written ASCII version. Instead of patching each copy, I'll put one ASCII-only lowercase helper in a shared common header. Each caller then uses that helper and drops its local copy, and the <cctype> include goes with it. The port handling, the file-path branch and the "null" fallback stay exactly as they are.

The only behaviour that should change is for non-ASCII bytes, which must now pass through untouched. ASCII letters fold as before. A test should pin down that "HTTP://Example.COM:80/x" gives "http://example.com", and that "https" with port 8443 keeps the port. Upper-case "FILE:" should still reach the file branch, and "LAUNCHER:" should give "launcher://". A host containing a high byte should keep that byte unchanged, ideally checked with a non-C locale set.